The capture server always launches and drives its own local browser. Some deployments want it to use a browser that is already running elsewhere, reached over its debugging HTTP endpoint, so that no browser process has to live next to the server. Serve should accept a `--browser` option naming that endpoint. Captures should then run on the remote browser, no local browser should be started, and the address guard should still refuse navigations the browser makes, including redirects it follows, to targets that are not allowed.

Today serve starts its own browser. The existing test for a browser that dies checks that requests fail cleanly and that `lumiclip_serve_browser_restarts_total` counts the restart, which tells me the browser lifecycle is owned by serve. To support a browser elsewhere, serve needs a `--browser` option taking an HTTP debugging URL. With it set, serve connects to that endpoint and launches no local browser. The lifecycle code, and probably the restart path, need a look so that a remote browser is reconnected and never spawned.

The harder part is the address guard. The checks in `serve/access_check.h` must still apply when the browser follows a redirect on its own. With a local browser the guard presumably intercepts requests inside the browser session. I have to confirm that this interception happens over the protocol connection and not through anything tied to the local process, such as launch flags or a local proxy. If it relies on the process, it will quietly stop working once the browser is remote.

The test uses a small `RemoteShell` helper that stands up a browser with an HTTP endpoint. Serve is started against it and asked to capture the green page as a PNG. The pixel at (90, 69) must be `kGreen`, and `countProcessesMatching` on serve's runtime directory must return zero, which pins that no local browser was launched. Next, a route answers with a 302 to the same host on the pages port plus one. The capture must return 403 with kind `forbidden_address`, which shows the guard still holds when the remote browser follows the redirect. Finally `serve.stop()` must return 0.